The simulated file system carries its own copies of host file access: the existence and type checks, sorted directory listing, whole-file reads with errno-to-Cocoa error mapping, atomic writes that create parent folders, and rename. Other platform code probably needs the same host file behaviour, and keeping separate copies risks them drifting apart, for example in which Cocoa error codes are reported. I want the host file handling and its NSCocoaErrorDomain error codes to live in one shared place. The simulated file system should keep only its path mapping and protected-folder checks, and behave exactly as it does today.

Right now SimFileSystem does two jobs. It maps simulated paths to host paths through hostPath and refuses anything isProtected flags. It also performs the host I/O itself. exists, isDirectory and isExecutableFile go through QFileInfo. listDirectory walks a std::filesystem::directory_iterator and sorts the names. readFile loops over POSIX open/read in 64 KiB chunks and retries on EINTR. writeFileAtomically calls QDir::mkpath on the parent and then QSaveFile. moveItem uses QFile::rename. A local helper, failed, turns errno into the Cocoa read error codes: ENOENT and ENOTDIR become noSuchFileError, EACCES and EPERM become noPermissionError, and anything else becomes unknownReadError. Those constants, along with errorDomain, sit on the SimFileSystem class.

The host I/O and its error mapping have nothing to do with simulation, so they belong in a shared HostFiles unit under platform/. I'll move the bodies over unchanged and give HostFiles the same entry points: exists, isDirectory, isExecutableFile, listDirectory, readFile, writeFileAtomically and moveItem, all taking host paths. The error constants go with them as HostFiles::noPermissionError, noSuchFileError, unknownReadError and errorDomain. They leave SimFileSystem's header because the read code that produces them no longer lives there. deniedAccess stays local, since refusing protected paths is simulation policy, but it now fills in the HostFiles constants.

I could keep the constants on SimFileSystem and have HostFiles refer to them. That would make the shared layer depend on the simulator, which is the wrong direction. I could also let HostFiles take a list of protected paths. That would push policy down into a layer that should stay plain host I/O. So listDirectory, readFile, writeFileAtomically and moveItem each shrink to three steps: map the path, check isProtected, delegate.

Order matters in the guards. listDirectory and readFile must still return deniedAccess without touching the host when a path is protected. writeFileAtomically must return false before any parent folder gets created. I'll write these as `isProtected(host) ? deniedAccess() : ...` and `!isProtected(host) && ...` so the conditional and the short-circuit keep that order. moveItem still checks both source and target before it renames.

The QDir include stays for now. It is probably still used by the unchanged code that sets up hostPath or mountedVolumePaths, and I need to confirm that before deciding whether it can go. Anything else that names SimFileSystem::noSuchFileError and the other constants has to switch to the HostFiles names or it will stop compiling. I also need to add HostFiles.cpp to the build.

Tests should fix the behaviour that must not move. Listing a directory returns its entries sorted. Reading a missing path gives code 260 in NSCocoaErrorDomain, and reading a path whose parent is a regular file (ENOTDIR) gives the same. A protected path gives 257 with no host access, a host permission error (EACCES or EPERM) also gives 257, and other failures give 256. writeFileAtomically creates missing parent directories and leaves no partial file behind on failure. moveItem fails when either end is protected. Reads of files larger than one buffer come back complete. isExecutableFile is true only for regular files, not for directories.